The test helpers can only type plain keyboard text into a box that is looked up by name. Tests need to type any character, such as €, Ω, an emoji or a line break as if pasted or entered through an input method, and to type into a text box or editable drop-down they already hold. That lets the tests check how such values reach the saved speaker file.

Today typeText finds a QLineEdit by name, or else an editable QComboBox and its lineEdit, clears the box, and then hands the text to QTest::keyClicks. That helper probably works out a key code from each character, so characters with no key of their own may be lost, changed, or read as command keys rather than arriving as text. The encoding tests now cover values such as "7949\n40" and "\u2028", which need every character to reach the box as typed input. I split the work into three parts. typeText keeps its name lookup and passes the widget it finds to a new typeInto. typeInto holds the QLineEdit-or-editable-combo logic and returns false for any other widget. typeKeys sends one key event per character.

In typeKeys, printable ASCII from 0x20 to below 0x7f, and characters whose uppercase form falls between 0xc0 and 0xde, get their uppercase code as the key. Every other character is sent as Qt::Key_unknown with the character as the event text, which is how an input method delivers it. A character outside the BMP is walked as two QChar surrogates, so it arrives as two key events. I still need to check that the box rebuilds the character from them. A test should confirm that typed €, emoji and CR/LF values end up in the box and then encode as expected.